The launcher page asks the shell for its configuration, and today it gets the whole launcher view of the desktop settings file, with the version and portable flag added. That means every member of the file goes to the page, including ones the page never reads and unknown members of any size. The page should receive only the members it actually uses, with each one checked to be the type it expects, plus the version and portable flag.

Right now the `launcher_config` command takes the ordered JSON from `load_launcher_config`, adds `version` and `portableRuntime`, and replies with all of it. So `verifiedRoot`, `backendConfigDir`, any stray member, and a member holding a large blob all reach the page. Wrong-typed values reach it too: an array under `root`, or an object under `deviceKey`. The page only reads `root`, `deviceKey` and `needsOnboarding`. I'll build the reply from those members directly instead of removing the unwanted ones, because removing can't keep up with whatever a file happens to contain. I'll write a free function, `launcher_page_config(view, state)`, so the dispatcher handler stays a single line and the function can be tested on its own. In it, `root` becomes an empty string when it is missing or not a string. `deviceKey` is included only when it is a string. `needsOnboarding` defaults to true.

The test should run several settings files through the real command and compare the whole reply after taking out the version and portable flag. One file has every member plus a large extra object; only root, deviceKey and needsOnboarding should come back. Its `needsOnboarding` should come back false, probably because the view works it out from root and verifiedRoot agreeing. A second file has no device recorded, so there should be no `deviceKey` member. A third has members of other types, so root should be empty and deviceKey dropped. Separately, the file readers still need a look to make sure oversized files are treated as damaged.